Today a view only bumps a global counter when anything visible changes, so a painter can't tell which views actually look different or were restacked since its last pass and must redraw everything. Each view should expose per-view change markers so redraws can be limited to what changed.

Right now displayChanged only increments g_displayGeneration, and every reordering path funnels into it. That covers attachSubview (both the re-index branch and a fresh attach), bringSubviewToFront, sendSubviewToBack, and removeFromSuperview, which calls displayChanged on the old parent. The host learns that something moved but not what. I want two stamps per view, one for content and one for stacking order. Both should draw from a single monotonically increasing source, so no two views and no two moments ever share a value. A painter that remembers a stamp can then compare it cheaply. The constructor takes a fresh display stamp so a new view never matches a remembered one. The order stamp starts at 0.

Reordering should mark the moved view's order, not call displayChanged on the parent. Otherwise the parent would look repainted when its own content never changed. Removal has no surviving view to stamp, so I just bump the global generation. Tests should check that stamps are unique across views, that setNeedsDisplay changes only the display stamp, and that front/back moves change only the moved view's order stamp.